The pooled demosaic cuts each frame into fixed bands, and that forces a bad trade-off. Every band demosaics the two rows on either side of it again for its vertical filter, so short bands repeat work. Long bands leave threads idle at the end of the frame. The band size is only a tuned guess that depends on height and worker count. I want the workers and the caller to share a frame so that no row is demosaiced twice when a thread moves on to the rows that follow its own, and so that all threads finish at about the same time. The output must stay bit-identical.

Today `demosaicBandWith` checks its arguments, works out `first` and `last` for one band, and finishes those rows through a thread-local ring of demosaiced rows. When there is no vertical filter it demosaics and stores each row, then calls `finishRowStores`. Otherwise it starts the ring at `max(0, first - 2) - 1`, so every band demosaics up to two rows above `first` and the two below `last` again. `bandRowsFor` sizes bands to roughly two per thread, clamped to 16..128 rows. Its comment records that trade-off: shorter bands repeat more work, and longer ones leave a thread idle at the end of the frame.

The repeated rows only cost anything because each band begins with an empty ring. If a thread claims the run directly below the one it just finished, its ring already holds rows up to `first + 1`, and nothing needs redoing. So I want threads to claim short runs from a shared schedule, one share per thread. A claim reports its run and whether it follows that share's previous run. With cheap continuation the runs can be short, so threads end within a run of each other. The pool side then sets `kRunRows` to 8 instead of computing a band size, and uses one work item per share, capped at `BandSchedule::kMostShares`. That schedule lives with the job code. I could instead keep bands and shrink them, but that only moves along the same trade-off. I could also widen each band's overlap handling, but that still repeats the work.

To do this I pull the row loop out into a local `finishRows` that takes `demosaiced` by reference and leaves it pointing at the ring's last row. It accepts the incoming value only if it lies between `first - 3` and `min(height - 1, first + 1)`. Any other value resets it to the old start, so a stale or unrelated value can never skip rows that were never demosaiced. `finishRowStores` moves out to the callers, so a whole share, which can be many runs, ends with a single call. This also covers the no-filter early return, which used to call it itself. `demosaicBandWith` keeps its behaviour by starting from `-kRingRows`, which always forces the reset.

There are some edge cases to handle. The ring buffer is `thread_local`, and another share's call on the same thread may have filled it. For that reason every share call starts `demosaiced` at `-kRingRows` and does not trust the ring across calls. A claim that does not follow resets it as well. A run whose `first` is at or past `height` is skipped. Bad sizes or `runRows < 1` return before the schedule is touched, which probably leaves unclaimed runs, so the callers should validate first. The size checks are factored into `bandSizesUsable` so both entry points agree.

Beyond this file, the header needs a forward declaration of the schedule and the `demosaicShareWith` declaration. The pool job needs a `kJobDemosaicShare` kind and a schedule pointer, and `runWorkItem` must dispatch to `demosaicShare` with the share index as the item. `startBandsOnPool` must take a schedule and reset it for each frame.

Tests should pin the output to the separate per-band jobs for every kernel form, mode, 4:2:2 on and off, and several run lengths. One test drives the shares in turn on a single thread: share 0 takes run 0 by hand, share 1 then repeatedly steals stretches, each starting with an empty ring, and share 0 finishes a run that follows its own. A second test runs the share job on a three-worker pool for many frames with varying run lengths, reusing one schedule.